Several places in the codebase start child processes by hand with posix_spawn. These include the background launcher in the host tools, the terminal's PTY process, the process runner and background jobs. Each one builds its own argv/envp pointer arrays, spawn attributes and cleanup, and some take a shared spawn lock. The launching should live in one place so that session setup, descriptors and signals behave the same everywhere and no caller repeats error-prone boilerplate.

Today backgroundLauncher builds a vector of strings: "sh", "-c", a detaching script, the program, then the user arguments. It turns them into a null-terminated char* array and creates a posix_spawnattr_t with POSIX_SPAWN_SETSID. It calls posix_spawn on /bin/sh with the global environ, waits for the shell with an EINTR-retrying waitpid, and destroys the attributes. That is why the file needs spawn.h and an extern environ declaration. The other callers do the same dance with their own attributes classes, SpawnSupport helpers and lock, and each does it a little differently. I want one shared child-launch routine that every caller describes its child to. I won't move SpawnSupport's pieces around piecemeal.

Here I set the executable to /bin/sh, move the argv vector in, and ask for session leadership. Then I wait only when the launch reports success, using its pid. The quoting stays the same: program and arguments still travel as positional parameters, never as script text. I leave the environment unset here. I should check that the shared routine then inherits the parent's environment, as environ did before. I also need to check that the result is falsy on failure, so we don't call waitpid on -1. The other callers move over as well, and the spawn.h and environ declarations come out of this file. A test should launch a short-lived program with arguments that contain spaces and quotes. It should confirm that the arguments reach the program intact, that the launcher returns once the shell exits, and that a missing /bin/sh or a failed launch does not hang.